In the Paraxial Images dialog, when a series' slices sit at no known distance from each other (for example every slice at the same location and no Slice Thickness), each paraxial still gets a vertical ruler in millimetres. Its annotation lengths are also given in millimetres. But a paraxial's rows are slices, so nothing down the picture can honestly be read as millimetres. In that case the vertical ruler should go and lengths should be shown in pixels. The horizontal ruler and the position along the curve, which are true across, should stay in millimetres.

Right now the dialog's input carries one `spacing` plus `hasSpacing`. `RenderParaxials` draws both the horizontal ruler and the vertical `DrawRuler` whenever the spacing is known. The paraxial and panoramic annotations are drawn with `m_Input.spacing`. That treats the row spacing of a reslice as millimetres down the stack. The picture's vertical axis is really slice index, and its real size depends on the distance between slices, which the series may not give. The collector fills the input from `GetPixelSpacing` only, so the dialog never learns whether the slice distance is known.

I'll add a `heightsKnown` flag to `MCParaxialImagesInput`. It defaults to true, so existing callers and tests keep their behaviour. `CollectCurve` sets it from `doc.GetResliceSpacing().known`. The dialog then gets a small accessor, `LengthSpacing()`. It returns the spacing when heights are known and an unknown spacing otherwise. Annotation drawing on both the panoramic strip and the paraxials will use it. I prefer this to splitting the spacing into a known-across and unknown-down pair: a length with any vertical part can't be given in millimetres anyway, so falling back to pixels is the honest answer. It also reuses the existing "no spacing means pixels" path. The vertical ruler is skipped when heights are unknown. The horizontal ruler and `PositionLabel` keep using `m_Input.spacing`, since the column direction is still true millimetres. The main view's distance labels on the panoramic and paraxial panes have the same problem. They should measure with the reslice spacing via a `MeasureSpacing(pane)` helper instead of the plain pixel spacing.

One edge case: a series with no pixel spacing but "known" heights must still get no rulers at all. The existing `known` guard keeps that, and the new flag only narrows it further. Another: the panoramic strip's own horizontal ruler stays as it is.

For tests, the existing ruler table in the view tests grows `heightsKnown` and a separate `vertical` column. The lit area beside the image is checked against `vertical`, and the area under it against `rulers`. A new row with spacing 0.25\0.2 but unknown heights should show the horizontal ruler, no vertical one, and position "30.0". `LengthSpacing().known` should match `vertical`. A document-level test opens 24 slices all at location 0 with no thickness, enough that a ruler would have ticks, and checks that the exported paraxial has no vertical ruler.